The part stream buffer exposes all of its internal state as public fields: the source, the hasher, the remaining count, the copy target and the digest flags. The signature check and several tests reach in and change these directly. Any caller can therefore leave the hashing, copying and byte accounting out of step with each other. The buffer should keep that state to itself. Callers should get a small, deliberate way to take the running digest, to read unhashed signature bytes, and to inspect read-only status. The tests should keep checking the same behaviour through that interface.

At present PartStreambuf makes source, partStart, partLength, remaining, copy, hasher, hashing, digestTaken, putbackCount and digest public. SignatureVerifier::verify checks hashing, calls hasher.digest into digest and sets digestTaken. It then reads the payload straight from source with sgetn, writes it to copy by hand and decrements remaining. That sequence should belong to the buffer, but it lives in the verifier. Some tests that want the digest call hasher.digest themselves. I want the fields made private, with PartReader as a friend so that its partLength() and partOffset() still work.

I am adding two operations that cover what the verifier needs. takeDigest fills an output array, stores the digest so lastDigest() can return it, marks it taken, and returns false when the reader does not hash. readUnhashed reads n bytes from the source and copies them to the copy target. It returns false when the part or the source holds fewer. Read-only accessors replace the public fields. The old private takeDigest gets a different name so it does not collide with the new one. With these in place, verify takes the digest first, reads the payload, and hands both to a new overload that works on plain arrays.

In this test file, digestOf now reads lastDigest(), the digestTaken checks call the accessor, and the explicit hasher.digest call becomes takeDigest(digest). One point needs a look. takeDigest now also sets digestTaken and stores lastDigest, which the bare hasher call did not do. That seems harmless where it is used, just before reading the rest of the signature part. The tests should still confirm the same hashes: none for the file header, a full-header hash at a truncated part header, and a signature digest covering everything up to and including its part header.